The WordPress publishing end-to-end tests still read the site's REST answers through the project's older JSON value type and its parser. The rest of the project is moving to the newer JSON reader, and this test file keeps the old one alive and will stop building once it goes. The tests should parse and inspect the REST answers (posts, media, categories, tags) through the current reader. They must check exactly the same things as now: titles, status, slug, date, excerpt, author, pictures, featured image and terms. No test should become weaker.

The `Rest` helper in these tests fetches a route, parses the body into a `net::JsonValue` with `net::ParseJson`, and hands that value back. Callers then use the old type's API. They walk `.items` for arrays, call `Find("title")` to reach a nested object, and call `Text(...)` and `Integer(...)` on members. For the post's category and tag ids they read `.text` and run it through `std::stoll`, so the old type keeps numbers as their source text. The include is `net/json_value.h`. All of this has to move to the reader in `net/json_reader.h`. That reader gives a `net::Json` value that can be iterated and sized directly. It also has free helpers: `ReadJson`, `JsonMember`, `JsonText` and `JsonInteger`.

The mechanical part is easy to state. `Get` returns `net::Json` and parses with `net::ReadJson` under the same `EXPECT_TRUE` and the same truncated-body message. `Posts` and `MediaCount` iterate or size the array itself instead of `.items`. Member reads become `net::JsonText(v, "name")` and `*net::JsonInteger(v, "id")`. The id arrays under `categories` and `tags` hold real numbers now, so I read them with `post.at(...)` and `get<long long>()` rather than parsing text.

One pattern repeats everywhere: the raw text of `title`, `content` or `excerpt`, which used to be `post.Find(x)->Text("raw")`. I will add a small static `Rest::Raw(post, member)`. It looks up the member with `JsonMember` and returns `JsonText(*m, "raw")`, or an empty string if the member is missing. That removes the unchecked pointer dereferences at each call site. It also simplifies `Posts`, whose filter used to test `Find("title")` before reading it. With `Raw`, a post without a title yields an empty string, which fails `starts_with` for the non-empty prefixes these tests pass. So the filter behaves as before. I prefer this to spelling out the lookup inline each time, because the nested-object access would otherwise appear about half a dozen times.

Some edge cases need care. In `Posts` I move elements out of `all` while iterating it by non-const reference. That is fine because `all` is a local that is thrown away. The range-for loops over `rest.Get(...)` bind a temporary, and its lifetime is extended for the loop, so that is also fine. `post.at("categories")` probably throws if the member is missing, where the old code would have dereferenced a null pointer. A thrown exception is at least reported by the test framework, so that is no weaker. The case I am least sure of is `author`. WordPress sends it as a number, and the test compares it with the string that `site->Php` echoes. The old `Text` evidently rendered a number as its text. I still need to check that `JsonText` also yields the decimal text for a numeric member rather than an empty string. If it does not, that assertion would fail for the wrong reason. `featured_media` and the media `id` go through `JsonInteger`, which should suit numeric values.

Nothing else in this file should need to change. The expectations, counts and strings stay as they are. The `"科技 &amp; 生活"` category name still relies on WordPress keeping the escaped form, and whether that shows up depends on how `JsonText` decodes strings. It should come out the same as before, since this is a JSON string escape question rather than an HTML one, but I will confirm it once the suite runs.

These are end-to-end tests, so the tests themselves are the check. They should still pin down three posts with the exact titles, status and slugs. They should confirm two media per post, the featured image being the thumbnail picture, and the post's category and tag ids matching the site's terms. In the scheduled case they should confirm the status, date, excerpt and author. In the stopped-site case they should confirm exactly one post with the first title.